An extraction run writes the list of chosen file names under a fixed name and leaves it on disk afterwards. That list, and the files a Consolidate run extracts for the zip utility, can also be read by other users. The list should be a new file only this user can read, even if something already sits under that name, and it should be gone when the run ends. Consolidate's scratch extraction should be private to the user.

Right now `Execute` just returns `Described(Steps())`, so the list at `listPath_` is never cleaned up. `PickFiles` writes it with `WriteFileAtomically`, which makes no promise of a new file that only this user can read. It also does nothing about whatever already sits under the fixed `ExtractListFileName`. `ExtractRange` creates `extractionFolder_` with plain `CreateFolder` for every action. I will write the list with `ReplaceWithNewFile`. That removes any file or link under the name without touching a link's target, then makes the file fresh with mode 0600. `Execute` will keep the outcome, delete `listPath_` when it is non-empty, and then return the outcome. `listPath_` is probably still empty when the run stops before `PickFiles` sets it, so there is nothing to delete in that case. Deleting after a failed write is harmless, because the exclusive create already removes a partial file.

Only Consolidate gets `CreatePrivateFolder` (0700). Its output is read back only by the zip utility. The other actions extract files for the user to use, so they keep `CreateFolder`. The `FolderExists` check afterwards still covers both branches. The same list-writing and private-folder treatment should go into the shadowed-versions helper, and the same new-file writing into the folder-writability probe. Tests should check three things: a link planted at the list name is replaced, and its target is left unchanged; the list is gone after `Execute`; and a Consolidate extraction folder has mode 0700.